The tick is covered only by a lower-level DayNumber test on field narrowing, which is being dropped. We want a check at the tick level: out-of-range day, month or year values must wrap like the real dialog does, so birthdays stay predictable.

The dialog stores day, month and year as 32-bit numbers. The tick keeps only the low bits: 8 for day and month, 16 for the year. Today only a DayNumber test checks this, with static_casts written in the test. Those casts only show what the test does to its own inputs. They say nothing about what the tick does with a Date. I am dropping that test and pinning the behaviour where it matters, in the TickFixture, by passing raw oversized values through Tick.

The test feeds Tick four birth dates with a calculation date of 11.1.2000. The first three each overflow one field: a day of 257, a month of 257, and a year of 65536 + 2000. The fourth, 513.769.133072, overflows all three at once. Each one should narrow to 1.1.2000. For each date I reset state to RHYTHM_STATE_START, expect Tick to return true, and expect daysLived to be 10. A streamed message names the failing date. If any field leaks its high bits, the day count changes and the test points to that date.